The save screen's slot window has no way out. A player who opens Save Game from the title menu or the pause menu cannot return, because the window has no Back or Continue button. The dialogs also lack their OK, Yes and No buttons. Every menu window should offer a button for each answer it gives, and each way back should lead to the right window: the title's main menu, or the pause page.

Right now AddSaveGameDialog builds SavedGameSlots with six slots and their "Img" children, the three dialogs with their centred "Text", and the Device window with "Back". Nothing in the slot window lets the player leave, and the header does not say the dialogs carry answer buttons. I want to add an "Info" title to the slot window, give each slot a highlight and a number, and add "Back" and "Continue", which the Save Game shows by its mode. InfoOkDialog gets "OK" and YesNoDialog gets "Yes" and "No". The way back has to depend on the caller: the title wants "MainMenu" and the pause menu wants its page. So I'm adding a `home` path parameter. The ways back start the window at that path, start nothing when it is empty, and send "Save Game Back". That needs `<string>` in the header, and every caller has to be updated to pass a path.

A test should dump the sample and check every menu window. Each answer must exist as a button with the right label and the right Up script. For SavedGameSlots, both "Back" and "Continue" should run Save_Game_Back(). The focus order also matters. The window should take the focus before the slots close, so that closing them does not hand the focus elsewhere.